Corvane's favourites need to survive two situations that nothing checks today. First, when the data folder cannot be written (for example, because something else has taken its name), favourites added in the meantime should be kept rather than dropped. The operator should be told once, not on every save. The favourites should be written when the folder comes back and still be there after a restart. If closing still cannot write them, the operator should be told they are lost. Second, when two copies run on the same folder with -MultiOK, a save must take in the other copy's additions and removals instead of overwriting them.

The favourites tests here cover loading, applying and the radio frames a favourite produces. Nothing exercises `Save` when the folder is unusable, or `Save` when another process has rewritten the file since this copy read it. The alarm list is getting the same failed-write tests, and the kept-writes mechanism in `CPendingWrites` has tests of its own. Favourites are the other file an operator builds up by hand, so they need the same guarantees pinned down end to end. That means going through `CFavouritesCollection` itself rather than the text-file layer underneath.

To make the folder unwritable I cannot rely on permissions, because the tests may run as root, which passes every permission check. A regular file put where the folder should be makes every path through it fail for real. `testsupport::BlockedFolder` does this and restores the folder on leaving scope. I get the folder from `QFileInfo(favouritesPath()).absolutePath()`, so the test follows wherever the data folder really is.

The first test loops over two endings. In each pass it reloads and blocks the folder. It then adds two favourites, saving after each, and expects both saves to return false. It expects exactly one message box. That box starts with "Error creating <path> Not a directory" plus a newline, and ends with `CPendingWrites::KeptText()`. When the folder stays blocked until closing, `CPendingWrites::AtClose()` must name the native path and end with "What was not written is lost when the program ends.". That adds a second box, and I reset the pending state so the next test starts clean. When the folder comes back first, `AtClose()` should be empty and no further box should appear, which probably means the kept write went through once the folder was there again. Either way, a fresh collection loaded from the same folder must hold both new titles exactly when the write succeeded. The second title in each pass is there to show that a later save replaces what was kept: the last state is written, not just the first.

The second test covers two copies. The simple alternatives are last-writer-wins, which silently loses the other copy's edits, or locking the file, which -MultiOK deliberately does without. What I want is that a save takes in what the other copy changed since this one read the file. The operator should be told once through a box mentioning "changed by another copy", and `TookInOthers()` should report this and clear itself when asked. I simulate the other copy with a second collection written through `SaveAs` to the same path.

Matching entries across copies should not depend on chance, so `hzOf` gives each title its own frequency, the same in both copies. The rounds are as follows. First, the other copy adds a favourite while this one adds another, and both must end up on disk and in memory in the same order. Second, the other copy removes FAV_ONE and adds one while this copy adds another; FAV_ONE must stay gone, so removals are honoured and not resurrected. Third, nothing changes elsewhere: a local `Remove` and save must write exactly that, raise no flag and show no box.

The expected lists are compared exactly, order included, so the merge order is pinned down as it stands. Reading back through a fresh collection (`titlesOnDisk`) checks the file itself and not just the in-memory state. The new includes are the pending-writes header, `BlockedFolder` and `QFileInfo`.